The watch-project test fixture writes every contributor's public key into the manifest as the placeholder "pk". That is not valid Base64 of 32 bytes. So a test can never set up a project whose stored signing key actually matches what the manifest records, nor one where it deliberately doesn't. The fixture should record real public keys, so that key-mismatch checks can be exercised realistically.

Today `ProjectOnDisk` builds the manifest's contributors array with a literal "pk" as each public_key. Any check that decodes the manifest's public key and compares it with the key in the credential store would see every fixture project as unreadable. Tests that expect no warning would fail, and a plain mismatch could not be told apart from garbage. I'll record `tallowmere_core::base64::encode(public_key(i + 1))` for the contributor at index i. This ties seed 1 to the first contributor, seed 2 to the second, and so on, matching how tests store keys by seed. I'll document that convention on `store_key_text`, since callers need to know which seed verifies.

I'm keeping the generated values deterministic rather than adding a per-contributor key option. Tests that want a mismatch can store a different seed or build their own manifest. I'll split the format string over two raw literals to keep lines short. Other fixture-based tests that rely on "pk" probably need a look. A test should pin down that seed 1 for the first contributor verifies cleanly, while another seed or a non-Base64 value is reported.